The spline fitter keeps the Cholesky factor of its last band system between fits, so series detrended with one stiffness can skip refactoring. Today the factor rows and the record of which parameters they belong to are separate public fields of the work struct. Only a comment says that whoever writes one must invalidate the other, and tests and other code write them freely. I want the kept factor to be impossible to read for parameters it was not made for, and the table of smoothing parameters kept the same way. Fitted values must stay bit for bit the same.

Today `solve` does everything inline. It compares the first n−2 entries of `w.par` with `w.fac_par` by `memcmp` and, when `m <= w.fac_m`, goes straight to `substitute`. Otherwise it sets `fac_m` to −1, rejects any parameter that is NaN, and runs the band Cholesky into `w.band`. Only when every pivot passes does it copy the parameters into `fac_par` and set `fac_m = m`. The reuse logic is sound, but the invariant it rests on lives in a comment: "whoever writes band sets fac_m to -1". `band`, `fac_par` and `fac_m` are all public members of `SplineWork`. Several test suites poison `band` and `fac_par` directly, and any future code could write `band` and forget the reset. `ptab`, the cache of `spline_param` by stiffness, is also a bare vector that anyone can grow or edit.

I'll move the rows, their parameters and the row count into one small class. Its `make(par, m)` returns true when the rows held already serve, or after factoring afresh. It returns false with no factor kept when a pivot fails or a parameter is NaN. It exposes the rows read-only. Then `solve` shrinks to one call plus `not_pos_def` on failure, and `substitute` reads the factor's rows. I'd rather do this than keep the fields and add a helper: a helper would still leave the fields writable, so the invariant would again depend on discipline. The parameter cache gets the same treatment in a class whose `of(S)` returns `spline_param(S)`. The cache grows to the largest stiffness asked for, but within a bound tied to `mxy`, and stiffnesses beyond the bound are computed on demand. The band storage is sized from `3 * max(mxy, 0)` so that a negative capacity cannot produce a negative size.

The edge cases that matter come from failure partway through. A failed factorisation overwrites some rows. `m_` is therefore set to −1 before the NaN scan and before any row is written, so a later call for the old parameters refactors instead of reading clobbered rows. Reuse with fewer rows must still work, because row i depends only on parameters 0..i. The pivot tolerance 1/(16m) only grows as m shrinks, so the rows held still pass.

The tests in the curve-fit, stabilise, rcurve and spline suites poison the storage, and they lose direct access. A test-only friend probe can fill the private storage with poison instead. A new test should build factors for constant and varying parameters and multiply L Lᵀ back to the band rows 1, −4 + p/3, 6 + 4p/3. It should also check a shorter prefix, and check that after a negative-pivot failure or a NaN failure, asking again for the earlier parameters yields a correct factor.